The randomized rename tests never build trees that reach a folder a second way, through a folder link or junction. So a batch that names an entry through such an alias goes untested. The tests should make such links, cleanup should remove a link without emptying what it leads to, and tree walks should not enter links twice.

This header for file helpers declares RemoveTree, which removes a file or a whole folder tree for good. It has no way to make a folder link and no way to tell a link from a real folder. In the implementation, RemoveTree lists a folder and recurses into each entry. Given a link, it would descend into the target and delete the real contents. I declare MakeFolderLink and IsLink here, and I note in the RemoveTree comment that a link is removed itself, never what it leads to. Under Wine, CreateSymbolicLinkW may not yield a reparse point, so MakeFolderLink falls back to running the host's ln -s and waits until IsLink holds. That is why it returns a bool instead of throwing.

Other code has to follow. The randomized test builder makes root\Alias and spells paths through it. The Survey step and the scans for unnamed temporary files must skip links so that nothing is counted twice. Removing a dangling link is an edge case: under Wine no Win32 call sees it, yet it keeps the folder from being empty, so RemoveTree needs a host rm fallback. Tests should pin down that removing a tree with a link leaves the link's target intact.